The export command always appends its table to the output file. Running it again with --headers drops a second header line into the middle of the data, and a parser reads that line as a record. There is also no way to overwrite the file instead of adding to it. Values that cannot be measured come out as the program's own "N/A", and coordinates as "nil". R and pandas expect "NA" or an empty field instead. I want the header written only when the file is new or empty, a way to write the file anew, and a user-chosen text for missing values.

Today ExportDataFile reads the whole target into content whenever the file exists, then appends to it. It writes the header line whenever options.Headers is set, so a second run stacks another header under the first table. ExportValue returns whatever PresentationValue gives, which is presentation.NotAvailable for a variable it cannot compute. The point loop in ExportRecord falls back to kInvalidCoordinate for a position that does not resolve. Nothing in the options can change either fallback.

I'm adding two fields to TMeasurementExportOptions: Replace and an optional Missing string. With Replace set I skip reading the existing file, so content starts empty and the run writes it fresh. I then compute headed as Headers and content.empty(), and the header branch tests that instead of Headers. This means an empty existing file and a replaced file both get a header, and an append onto data does not. I thought about stripping or detecting an existing header line, but "is there already content" is simpler and matches what the flag's help text will promise. The read-only check still comes first, so Replace cannot get past it. An empty file still goes through EndsWithLineBreak, so content probably gains a line end before the header. That needs a look to be sure the output doesn't start with a blank line.

For missing values, ExportValue returns *options.Missing when the presented value equals presentation.NotAvailable. I do that check before the full-precision branch, since that branch only touches valid variables anyway. Coordinates use options.Missing.value_or(kInvalidCoordinate), so both kinds share one user text while keeping their separate defaults. One edge: a text variable whose real value happens to equal the NotAvailable string would also be replaced. That is acceptable, since it reads as missing already.

The CLI side declares --replace and --missing, and updates the --headers help. The measure command sets settings.General.NotAvailable from its own --missing. Tests should cover: two appends with headers yielding a single header; --replace discarding prior content; an empty existing file getting a header; and --missing "" or "NA" showing up for both an unmeasurable variable and an unresolved point.